Two test fixtures, EventsListFixture and AppearanceFixture, each carry their own identical copy of the code that turns a QML snippet into an item shown in an exposed test window, and of the poll-until-true wait loop. Fixing or changing this in one place silently leaves the other behind. The aim is a single shared implementation, so that both fixtures behave the same and future UI test fixtures can reuse it.

Right now EventsListFixture::load builds a QQmlComponent on the fixture's engine and sets the data with the fake URL qrc:/test/Test.qml. It creates the root object and reports component.errorString() through ADD_FAILURE when creation fails. On success it casts the root to QQuickItem, puts it in a fresh QQuickWindow sized to the requested size, shows the window, and flags a failure if qWaitForWindowExposed does not return true. waitFor polls done() every 10 ms with QTest::qWait and gives up once the elapsed time exceeds timeoutMs. AppearanceFixture has the same code line for line, which is the duplication I want gone.

I am moving both pieces into one shared test header as free functions, showQmlInWindow and waitUntil. I prefer that to a common base fixture, because the two fixtures set up different app contexts and the helpers need no state beyond what gets passed in. showQmlInWindow has to take root and window by reference, since each fixture owns those members and they must still receive the created object and window. Keeping that ownership is what matters for teardown order. The helper should keep the current behaviour: return nullptr with a failure on a QML error, and fail on a window that is never exposed. The existing fixture tests should keep passing unchanged, and each fixture's waitFor and load just forward to the helpers. The old QElapsedTimer and QQmlComponent includes may become unused here and are worth checking.